The parameter of openConvertOutput is called `spec`, which says nothing about what it holds. The value is where converted output goes: "-" for standard output, a file name, a serial:// URL or a tcp-server:// URL. Please rename the parameter so its meaning is plain to readers of the header and the implementation. Behaviour must not change.

Right now openConvertOutput takes a QString named `spec`. It checks for "-" and returns a FileOutput on stdout. It sends serial:// and tcp-server:// prefixes to openSerial and openTcpServer as a QUrl. Anything else is opened as a file with fopen in "wb" mode, and on failure it writes "cannot open %1: %2" into `error`. The name `spec` is vague. The header comment already describes the argument as a place to write: standard output, a file name, a serial device or a TCP server. So I'll call it `destination`, which matches that comment and what the function returns.

This is only a rename. I change the declaration in the header and every use in the definition, including the `arg` in the error message, so the message text stays identical. Callers pass the value by position, so they should need no change, but I'll still check that nothing outside refers to the old name. No new test is needed. Existing tests that open "-", a file path, and a path that can't be opened should keep passing with the same error text.